The firm/user alert limits and the security alert limits write and read the same record layout. That layout is the code, then for each figure the operator word, the limit's image and the fired word. Today each class carries its own copy of the store and load code, so the two copies can drift apart. A later fix or format tweak applied to one and forgotten in the other would quietly make the two record kinds disagree. I want one definition of that record layout, shared by both classes. Existing alert files must still read and write byte for byte as they do now.

At present CAlertLimits::Store and CSecAlertLimits::Store are line-for-line identical. Each writes szCode with PutFixedText at its full sizeof. Then for each of kFigures entries it writes anOperator as a 16-bit word, adLimit through PutDoubleImage, and anFired normalised to 0 or 1. The two Load methods mirror this exactly. They read the fixed text, then per figure the operator word and the double image, normalise the fired word back to 0/1, and reset anChanged to 0. The only real difference between the classes is which kFigures and which array sizes apply. That is what makes the duplication risky: the layout is one thing written down twice.

I want the layout in one place that both classes call. A common base class would be the obvious alternative, but the two classes probably have different figure counts and their own TestValue/TestField logic. Restructuring their hierarchy just to share serialisation seems out of proportion. A pair of function templates in the file's anonymous namespace, parameterised on the limits type, works better. They can use Limits::kFigures and the member arrays directly, so each class keeps its own count and sizeof szCode still resolves per type. Store and Load each shrink to a one-line call passing *this. StoreLimits takes a const reference, which matters because Store is const. The templates rely only on the member names the two classes already share, so nothing in their declarations needs to change. Other files are getting the same treatment for duplicated table serialize and free paths and duplicated test helpers, but none of that touches this one.

The edge cases are behavioural, not structural. The operator must still be cast to uint16_t on write. Fired must still be normalised both ways, so any non-zero value becomes 1. Load must keep clearing anChanged for every figure, or freshly loaded records would look edited. The loop bound has to stay the type's own kFigures. Otherwise a security record would be read with the firm count, or the reverse, and the stream would fall out of step.

A test should round-trip one record of each type through an archive and check the loaded fields match. It should also confirm anChanged comes back zero and that a non-zero fired value reloads as 1. It is worth comparing the stored bytes against a file written by the current code, so the on-disk format is pinned and not only self-consistent.